Today the session dialog only offers a LAN address for joining, so two players who are not on the same network cannot meet. The dialog should also let a player go through an internet message server. They tick a box, give the server address and an optional password, and when joining they name the session by its creator's name. A server address with the wrong scheme should be refused with a clear message. The chosen way and the server address should be remembered for next time, and the password should never be saved. Switching back to the LAN should restore the address that was typed before.

At present the dialog holds a name, a create/join choice, an address field, a LAN search list, and OK and Cancel. The choice is written to the ini through the remembered settings, which hold the player name and address. Nothing in it knows about a broker, so a game that runs through a server cannot be started from here. The broker session and BrokerSearch already exist in the session layer. The dialog needs a "through the internet server" checkbox, a server field and a password field, and it must hand the broker, session and password over in OpenRequest along with a ThroughBroker flag.

I keep a single join field instead of adding a second one. Its meaning changes with the checkbox: in LAN mode it holds the address, and through the server it holds the session's creator name. When the box is toggled, the current text is stashed in otherJoinText_ and the stashed text is restored. That way a LAN address typed earlier survives, and "Alice" does not leak into the LAN field. The constructor has to apply the same swap when the remembered way is the broker. The server and password fields are disabled in LAN mode. The OK handler has to check the broker scheme and show Msg::SessionBadBroker instead of closing, probably by accepting only MQTT schemes. Settings gain ThroughBroker and Broker, but no password. Items found on the broker carry a flag, so picking one sets the checkbox. ApplyTexts takes the new messages, and the address label's text probably now comes from ShowWay, because it depends on the way.

The test sets an address and ticks the box, then checks that the field empties. It joins with "Alice" and tries an ftp:// server, expecting OK to fail with the bad-broker status. After switching to mqtts:// it checks the way, the mode, the server, the session and the password in the request. A second dialog built from the reread ini should come up with the box ticked and the server filled in, and the password should be empty. Unticking the box should give back 127.0.0.1:5000 and disable the server field.